When a write is refused because another seat changed the row since the list was read, the operator sees only a generic "row changed" message. Nothing says which house, bill or payment it was. The refusal should name the row the way the office knows it, such as its estate, house and owner. The operator can then find the conflicting record without guessing.

Today the roster test for a balance written meanwhile expects the generic kRowChangedMessage text. That message gives no hint of which row failed. Once the refusal carries a description built from what the list read, this expectation has to become RowChangedMessage applied to that description. For the house H1 in estate 0001 the description is "小区 <estate name> 房屋 H1 张三". I read the estate name from 房屋资料 instead of hardcoding it, so the test doesn't depend on the fixture's naming. I keep the check that no transaction is left open after the refusal, and I keep the existing check on the stored balances. The other stale-row tests follow the same pattern: the plain-table cases, the payment amounts in OperatorTexts, and the commit that rethrows ERowChanged. That commit should report the same row name the delete found changed.

The filterGrid helper needs a separate fix. The new journal test filters on columns that can sit past the grid's right edge. CellRect then lies outside the viewport, and clicking its centre would miss the filter cell. When the filter-row cell isn't inside viewport()->rect(), I scroll with SetLeftCol to that column's grid index, process events, and only then compute the click point. That mirrors what an operator does. Columns already visible are left as they are.